The desk dialog keeps its own loose copy of a stay: persons, dates, nights, the figures, the rate, and the reference and name typed at "guardar". It also does its own validation, quoting, record building and save-key bookkeeping. The batch quote command and the command-line save path each do the same work in their own way. They can drift apart in how they refuse a stay or what they store. The dialog should quote, validate and save a stay through the same shared logic the other entry points use. What the user sees must not change.

Today CTasvelDlg::OnCalcular reads persons and dates into members, calls ValidateStayInput with rate_, and fills nights_, bruto_, iva_ and total_ from ComputeTaxQuoteUnder. It then makes a fresh QUuid and clears keyedNames_. OnGuardar copies refText_ and nameText_, looks the rate up again with RateOn, rebuilds a TaxQuote from the loose members and assembles a StayRecord. A keyedNames_ pair decides whether a new reference or name needs a key of its own. That is a dozen members that must stay consistent, and logic that BatchQuote duplicates separately.

I want the dialog to hold one optional QuotedStay, from a shared QuoteStay call on a StayDraft, plus a SaveKey object, and nothing else about the stay but the exemptions being entered. The draft carries persons, arrival, departure, exemptions, category and rule. QuoteStay returns either the quoted stay or a StayInputError that RefusalFor still turns into the same message box. A null quoted_ means there are no figures, so OnGuardar returns early when it is empty. RequiredFieldsPresent now takes the draft to check. SaveKey.Renew replaces minting a QUuid and resetting keyedNames_. It should keep the rule that another reference or name typed over the first is another guest and gets its own key. I need to confirm that SaveKey does this. I could keep the members and only call shared helpers, but the drift would stay. With one value, the receipt printing and the CLI's SavedStayReceipt::Print can read the same QuotedStay too.

Edge cases matter. A category change in Ajustes still withdraws the figures, so whatever reset the old members must now reset quoted_. I need to check that path. Exemptions are copied into the draft at "calcular", so a later "Exentos…" change must still withdraw the quote. Tests should pin several things: a second "guardar" after a failure reuses the key, a changed name gets a new one, a fresh "calcular" renews it, and refusals give the same text in the dialog and in the batch output.